Building the file lists for an archive gets slow when mods bring many loose files. Each file from a mod folder, and each loose file moved out of the changed TOC, goes into the sorted list one record at a time with a lookup, an extract or remove, and an add. The outcome must stay the same: the same sorted lists, and the same rule for which record wins when two share a name. Only the per-record work should go away.

Today GatherFromDir builds a temporary list with NewFileInfoList(dupIgnore) and AddArray. It then walks that list, and for every record it calls list.Extract and list.Add. It keeps the earlier entry when ReverseLoadOrder is off and that entry has an ExtPath. ReadModsDb copies `changed` into a vector. For each loose record it calls external.IndexOf, then Add if the record is missing, then changed.Remove. Each of those is a keyed operation on a sorted container, so the cost grows badly with file count. Both inputs are already sorted, or can be sorted once by CompareFileInfoNames, so one linear merge fits better.

I'll add two helpers beside CompareFileInfoNames. SortFileInfos does a stable_sort and then a unique on equal names. That keeps the first of each duplicate run, which I believe matches what dupIgnore did. MergeFileInfos takes everything out of the list, walks both sorted ranges, and asks a keepExisting predicate which record wins on a tie. It then hands the result back already sorted. GatherFromDir passes the old ReverseLoadOrder/ExtPath rule. ReadModsDb passes "always keep existing", as IndexOf did, and splits `changed` into archived and loose. The merge is only correct if the records are sorted and unique first, so callers must sort. TakeAll and AssignSorted on TFileInfoList still need a look, and probably need adding. Tests should cover interleaved and overlapping names, the tie going each way, duplicate names inside the added batch, and empty inputs on either side.